Before a write changes or removes entries in a leaf, the B+ tree checks only how full the leaf is. It never looks at the entries themselves, so a leaf with an out-of-range key or value length, or with keys out of order, is changed anyway. Writes should reject such a leaf as a fault before touching it.

Erase checks the leaf it is about to shrink only with CheckFill(leaf, true, ...). It does this in both places: where the leaf is the whole tree and where it may underflow. FullerSibling does the same for a leaf sibling it may borrow from, and Descend does it for a leaf reached for writing. None of these calls reads the per-slot lengths or compares neighbouring keys. I want one helper that runs CheckFill and then walks every slot. For each slot it reads GetKeyLength and GetValueLength, both of which throw when past their size. It also calls CompareWith on each key and its successor, faulting when the first is greater, or equal while m_nDuplicates is zero. The callers then swap their CheckFill calls for this helper and pass the same root flag.

Once values are checked, a value length must always be written. The Insert paths currently skip SetValue when cbValue or m_cbValueSize is zero. A reused slot past the count may then hold a stale length, which the check would read. So SetValue is called unconditionally. Tests should pin down that erase and insert fault on a leaf with swapped keys, a duplicate key when duplicates are off, or an oversized length. They should also check that zero-length values survive insert followed by erase.